When the private module workbook can't be read, or some of its cells are bad, the GUI module dialog shows the bare message and at most the file path. It never says which cells are affected or why the workbook failed. The command-line catalogue does say this. Both should tell the user the same thing.

Today RunCatalogue builds its "where" text inline. It uses note.value when that is set. Otherwise, if read.detail is non-empty, it fills that detail with read.detailValue through a local textWith. TfrmPVModuls::prepare only iterates CatalogueMessages keys, so it has no note.value at all. It appends the path only when the status isn't Read, and it drops the detail entirely. The logic exists in one place, so the GUI can't reach it.

I'll move that choice into the pv library as CatalogueNoteSubject, next to CatalogueMessages, using text::TextWith. Then both callers use it. I won't copy the ternary into the dialog, because the two front ends would drift apart again. The dialog switches to CatalogueNotes and now always appends the path, adding ": subject" only when the subject is non-empty.

A test should pin the three cases. A note value wins over detail. With no value, the detail is rendered with detailValue. With neither, the result is empty. It is probably worth checking whether the CLI's local textWith is still used anywhere once this is done.